Remove Bone, Delete Bone, and undoing or redoing either of them change a part's bone list, but they write to it directly and leave the part's revision unchanged. Anything drawn or cached from the old bone list is then still treated as current, so stale bones can remain on screen. Every change to a bone list should give the part a new revision.

Right now OnBoneRemove calls o->bones.clear() directly, and OnDeleteBone runs std::erase_if on o->bones. In ApplyUndoStepToScene, the kUndoBones case assigns bonesBefore or bonesAfter and then normalizes ids in place. None of these writes goes through the live-record writer, ChangeBones from LiveRecordEdits.h, so the part's revision stays the same and consumers keyed on it keep the old list. I will route all three through ChangeBones. The lambda returns whether anything actually changed. For Delete Bone that is the result of erase_if being greater than zero. For Remove Bone and the undo/redo write it is simply true, because the early returns and the recorded step already guarantee a change. NormalizeIds goes inside the lambda so the renames are complete before the revision moves. RemapLinkEnds stays outside the lambda and still only runs when the scene is the link scene. Other places that write bones directly probably exist and still need a look.

The test should loop over both commands. For each one it checks that the arm's revision changes after the command, again after OnEditUndo, and again after OnEditRedo. This relies on the bone step being the last one recorded: the link change is recorded first, so a single undo or redo reaches the bone step.